The fuzzer only checks host-message decoding into fresh storage. Decoding into a message that still holds leftovers from earlier lines is not checked, so stale fields could leak into later results unnoticed. It should also prove that reused storage decodes to exactly the same value.

Today the single-line fuzzer calls decoder.decodeHostMessage(line) and gets back a fresh result. It checks that accepted input is valid UTF-8 and that re-encoding round-trips. The decoder also has an overload that decodes into caller-owned storage and reports a WireDecodeError. That overload is probably what the line decoder uses when it recycles messages. Nothing checks that a field absent from the new line gets cleared rather than kept from the previous decode. I keep a static LiveTranslationHelperHostMessage across fuzzer iterations, so each input decodes into whatever the last one left behind. That is a cheap way to get realistic leftover state without building it by hand.

The test must pin two things. First, the reuse overload's success must equal message.value.has_value(). Second, on success the reused object must compare equal to *message.value. After a failed decode the storage is left alone and carries into the next run, which is fine because only success is compared. This relies on operator== covering every field, which still needs a look. The streaming fuzzer gets a matching check on the recycle path.